Computing a chart is slower than it needs to be. After the planetary positions, the house cusps take the most time, because the library works out the nutation and obliquity for the chart moment a second time when it already has them. I want the house computation to reuse that work. The cusps, Ascendant, Midheaven, ARMC, Vertex and East Point, and the fallback near the poles, must stay bit-for-bit identical to the library's own house routine for every system, date and latitude. Charts using signs-from-Aries houses should skip houses entirely when nothing shown depends on the angles.

Today `Ephemeris::houses` calls `swe_houses_ex` with the moment, and falls back to `kFallbackHouseSystem` when that call fails. That routine computes its own nutation and obliquity, which is costly, and the positions for the same moment compute them again. My plan is to ask for `SE_ECL_NUT` with `SEFLG_SPEED`, matching what the position calls request, so the library reuses the nutation it keeps for the moment. From that result I get the mean obliquity, the nutation in longitude and the true obliquity. ARMC is `swe_sidtime0` times 15 plus the east longitude, normalised with `swe_degnorm`. Both the chosen system and the fallback then go through `swe_houses_armc`. I'm changing `trueObliquityDeg` to pass `SEFLG_SPEED` as well, so every caller hits the same kept value. The danger is drift: if I compute ARMC or obliquity in any different order, the last bits change. So I take values straight from the library's own expressions and do no arithmetic of my own beyond the true obliquity sum and the ARMC line.

Separately, `computeChart` currently always computes houses. For sign houses from Aries (`kSignHouses`), the cusps don't need the angles. If the picture is off and Fortune, Vertex and EastPoint are all restricted, I can skip the call. The `Chart` comment should note that `houses` is then empty. The restricted-object listing test should run with both the default system and "/c 13", so that skipping houses leaves the listing's visible columns unchanged.

The new house test has to pin down exact equality, not tolerance. It covers years from 1 to 2999, latitudes from -89.5 to 78, and systems 0 through 13, with Swiss or Moshier flags as the ephemeris uses. Before each call it computes a Moon position at another moment, so the kept nutation is stale, as it is in real use. It also checks that `fellBack` agrees with `swe_houses_ex` failing, and compares against the fallback system's output in that case.